Strings that contain a double quote do not survive the value editors. The Value box and the matrix editor's cells show such a string with its inner quotes single, but that text is read back as a value whenever the user leaves the field, edits it or pastes into it. So simply opening a value and pressing Insert, or copying a cell's text into another cell, can change the string or fail to read it. The same goes for Insert and literal Properties writing program text. Every text that is read back should give the same value again.

The editors fill the Value box and the grid cells with the same text that the value shows to the eye, as ValueFormat writes it with IdeDefaultTextFormat. That form wraps a string in quotes but leaves the inner quotes single, so "a\"b" appears as "a"b". When the box or a cell is read back, ReadValue probably expects an inner quote to be doubled. It then ends the string early or fails, and the value the user never touched comes back different.

Display for the eye should stay as it is, so I don't want to change the default output. Escaping in the box is also wrong, because ReadValue reads no escapes. A backslash must stay literal there, and "a\nb" shown as it is already reads back correctly. Program text is a third case. The translator does process escapes in a plain string, so there a backslash has to be doubled and a tab written as \t. Inside a structure it must not be, because the translator reads that constant with ReadValue. So I'll give ValueFormat a form argument with three choices: shown, value and program. The argument covers only that one call, so the next Display is for the eye again. The box and cells will use the value form, and Insert and Properties the program form.

There are several edge cases. A lone quote is a Char, and it reads back only as four quotes. A String0 doubles its single quotes instead, so 'it''s'. Bare texts (format flags of 0) and binary strings like <22 5c> must stay untouched. Nested structs inside matrices inside structs need the value form all the way down, but escapes never inside a structure. Matrices print without a space after the comma, so a cell holding a struct or matrix shows like ["""q""",1].

The test here should pin down the behaviour the user sees. For each string or Char case, the box text must equal the expected doubled form. Leaving it unchanged and pressing Insert must give back a value equal to the original. In the matrix editor, cell (1,1) must show the same text, and writing it into cell (1,2) must make an equal element there. Alongside it, a formatter table should check all three forms plus a ReadValue round trip, and end-to-end tests should check Insert and Properties against program output.